The streamed chat client reads the server's event stream too loosely, and it can let a broken reply through.

- It only recognises "data: " with exactly one blank after the colon.
- It treats every line as a whole event, so multi-line data is not joined.
- It does not accept bare CR line ends.
- It keeps reading text, tool calls and errors after "[DONE]".
- A second fragment carrying the same call id wipes the arguments received so far.
- Tool-call arguments that are not JSON silently become an empty object and can still run.

Streams should be read the way the event-stream format defines them. Nothing after the end marker should count, and a reply whose call arguments are not JSON should fail with a parse error.

Today `handleStreamLine` gets one complete line at a time. It strips one trailing CR, ignores anything not starting with "data: ", and treats the rest as a whole chunk. "[DONE]" only clears `keep_going` and sets `complete`. Later lines are still parsed, so text after the marker is appended to `content`, which is why the old expectation was "ab". An error line after it would presumably still set `server_error` too. `withoutCarriageReturn` means a bare CR never ends a line. A CRLF is only handled because the LF does the splitting. The old test also showed that a fragment repeating id "c1" replaced the arguments. Arguments like "{oops" or a number like 1e400 ended up as an empty object, with no error.

I want the parsing done per event, not per line. Lines end at CR, LF or CRLF. A field named "data" drops at most one blank after its colon. Several data lines are joined by a line feed. Comments and other fields, including "data2", are ignored. An event is dispatched only at its blank line. `handleEvent` on the `StreamContext` then takes the joined data. A separate splitter keeps the unfinished bytes so the test can check they are empty; I'll expose them as `pendingBytes()`. A `done` flag, set only by "[DONE]", makes the splitter stop handing on events altogether. I considered patching the line handler instead: accept "data:" without the blank, and treat CR as a line end. That cannot join multi-line data, and it would keep dispatching lines that have no blank after them. So a proper framer is the cleaner route.

The tricky edge is a CRLF cut between two libcurl blocks. If a block ends in CR, the LF at the start of the next block must not count as an empty line, or it would dispatch an event early. The splitter has to remember that it just saw a CR. Other edge cases follow from the rules:
- "data:  [DONE]" with two blanks carries " [DONE]", so it is not the end marker.
- A bare "data" line adds an empty line to the event, so "data\ndata: [DONE]" is not the end either.
- A final event without its blank line is never dispatched, so the stream reports "stream ended before the reply was complete".
- The old "last line without line feed" case now has to end with a finish_reason of "stop" to stay complete.

For tool calls, some servers repeat the id and name on every fragment, or send them empty. Those fragments must continue the call. A different non-empty id at the same index starts the call anew, and an id that arrives later just names the call. After the stream, `parseToolArguments` parses each arguments text. An empty text stays null. The first text that fails, whether from a parse error or from the out_of_range error that 1e400 raises, fails the whole reply. It returns ParseError, with the message "parse error: " plus the parser's text, made valid UTF-8 since it quotes server bytes. That matches how a whole non-streamed reply would fail. A call cut by the "length" limit must never run as something else.

Other code has to follow. The benchmark's scripted stream built arguments that were not JSON, so its calls now need to open with "{" and close with a final fragment. The conversation-loop tests should show that a cut call runs no tool and shows the parse error. They should also show that a tool event or an error after "[DONE]" is ignored.

The stream tests should pin down each framing rule, the done marker split across writes, and the split CRLF and bare-CR cases. They also need the id rules and both kinds of argument failure, checking the error type and message. The test struct needs an optional expected message for cases where the content text is not simply "Error: " plus the message. The any-split test should add a CR-framed multi-line event and a "data:" event without the blank. For every cut it should compare the deltas, content, calls, pending bytes and `done`.